Importing a file already written by an accounting system, with each voucher's lines together, goes through the staging table: every row is written twice and read again. Such runs should write headers and items straight to the stored tables, with the same result as staging, so large imports are faster.

Today the commit code keeps to itself which Rubro7Cab columns come from the staged row that opens a header, how each Rubro7Det column resolves (a staged column of the same name, or the kind's item constant, with the "CUIT" constant replaced by the key's CUIT), and how stored operations of the kind are deleted from both tables. appendItems works out the constants inline while building its INSERT ... SELECT from Rubro7Tmp. A direct route that writes each accepted record with prepared inserts needs exactly these rules. Copying them would let the two routes drift apart, so I expose them from the commit namespace instead.

I move deleteStored out of the anonymous namespace and add headerColumns() returning kHeaderColumns. I also add itemColumns(kind, key), which gives each item column a name and an optional constant. appendItems then consumes that list, so it keeps binding constants as ?n parameters in the same column order. The header needs QList, QStringList, QVariant and <optional>. Tests should check that the direct route and the staging route store identical rows for the same file, including the CUIT constant. They should also check that a stored-replacement run deletes first.